Two conditions in Reader::beyondGeneralReader are each written on one overlong line, running past the column limit the rest of the file keeps to. They should be wrapped to match the project's formatting so the code reads easily and formatter checks pass, with behavior unchanged.

In beyondGeneralReader, one test checks whether the remaining content starts with a comment opener, a CDATA opener or a processing-instruction opener. The other counts declaration marks ('=', '#', '%', '"' or '\'') and returns true once declarationMarks goes past declarationLimit. Each is a single long line. The logic is fine; only the layout is wrong. I wrap each condition at a logical operator and put the operator at the start of the continuation line, as clang-format style expects. I keep the operands in the same order and the parentheses in the same place.

The one real risk is the short-circuit in the second condition. The ++declarationMarks increment has to run only when the character test matches, so the && and its grouping must stay exactly as they are. No other code needs to change. Existing tests of the reader's detection logic should still pass; I add no new test, since behavior stays the same.